Several invoice page test fixtures each build the invoice create form's post by hand: the client, the issue and due dates, the currency, the line formset counters and each line's fields. The copies already differ in column order and in what the fifth column means, so a change to the form's fields has to be repeated in every copy and is easy to miss in one. I want one shared way for these tests to build that post. The input-check tests should keep their custom VAT-reason lines, and every existing test should send the same data as it does today.

Right now `InvoicePagesTest` has a static `invoice_post` that takes rows of description, quantity, unit, price and VAT option, plus issue and due dates, and always sends "EUR". `SafeInputPagesTest` builds a fixed one-line post inline with the same field names. `InputChecksTest` has its own `invoice_post` too. Its rows are description, quantity, price, VAT option and a custom VAT reason, it takes a currency, its dates are fixed at 2025-03-15 and 2025-03-29, and its unit is always "gab.". All three fixtures write the same `lines-TOTAL_FORMS`, `lines-INITIAL_FORMS` and `lines-N-…` keys, so they share most of their logic but differ in their signatures.

All three derive from `MasterDataPageTest`, so that is the place for one helper. It takes a client id, rows in the `InvoicePagesTest` layout (description, quantity, unit, price, VAT), issue and due dates, and a currency. `InvoicePagesTest` loses its copy and its `create` calls the base version. `SafeInputPagesTest` keeps its wrapper with defaulted dates, which now just passes its client and its one "Darbs" line to the base, forwarding the dates and leaving the currency at the default. I still need to make sure the base default is "EUR", so that those tests send exactly what they send today.

`InputChecksTest` is the awkward one. Its fifth column is a reason, not a unit, and it has no unit column at all. I could widen the base helper to take reasons, but most callers never need them, and a sixth column would push empty strings into every other test. Instead I keep a thin wrapper in this fixture. It turns each row into the shared layout by putting "gab." in as the unit, which moves the price from position 2 to position 3. It passes the same two fixed dates and the currency to the base helper. Then, for each line with a non-empty reason, it sets `vat_reference` to "custom" and `vat_reference_custom` to the reason. Lines with no reason get neither key, just as before.

The wrapper has to be renamed to `invoice_post_with_reasons`. A member called `invoice_post` in the derived fixture would hide the base one, and it would keep two functions with the same name that read the fifth column differently. A separate name makes it obvious at each call site that the last column is a reason. Every case in `TheInvoiceFormRefusesWhatTheDocumentCannotCarry` moves to the new name, and so does the closing check that two exempt lines with one shared reason are accepted with a 302. Their row literals stay exactly as written.

The edge cases are all about keeping the post the same. The currency still has to pass through, or the lower-case "eur" and digit "12" cases would silently post EUR and fail for the wrong reason. The reason loop has to index the original `lines`, not the reordered rows, and it has to use the same line numbers that the base helper gives each line. The formset total must still equal the number of lines, including the two-line total-overflow and mixed-category cases.

No new test is needed. The current tests are the check. Each expected error (`CURRENCY_ERROR`, `LINE_AMOUNT_TOO_LARGE_ERROR`, `DOCUMENT_TOTAL_TOO_LARGE_ERROR`, the BR-E-01 and BR-O-11/BR-O-12 messages) should still appear for its case, and the accepted exempt post should still redirect. If the invoice pages and safe-input suites pass unchanged too, then all three fixtures send what they sent before.